The schedule controller hands its due action to a run callback, which the owner wires up separately. Each owner has to reimplement "run this menu entry without the question". A scheduled or "do it now" action should go through the application's ordinary action path, so it behaves the same as any other way of running that action.

Today ScheduleController takes a Hooks struct whose run member is a std::function from MenuEntry to ActionOutcome. The comment on it says it is the menu entry's handler without the question, and that it reports a refusal itself. Both DoItNow and the due-event branch of Handle call hooks_.run with the request's action and ignore what comes back. ActionOutcome lives in the schedule's own header next to ScheduleKind, which ties the schedule code to a policy it never actually uses. I want the controller to depend on the action runner interface directly, so it holds an IActionRunner reference next to windows_ and settings_ and calls RunAction(action, false). The false keeps the "no question" behaviour the old hook promised, since the user already confirmed when arming. A refusal is still the runner's to report, and the schedule ends either way.

Dropping the run hook leaves only owner and changed in Hooks. The constructor gains a parameter, so every place that builds the controller needs updating. ActionOutcome can leave the schedule header, but its other users still need a look. The remaining callbacks and their std::function members stay. A test should use a fake runner and check that DoItNow and a due event each pass the armed action with the question off, exactly once, after the schedule is cancelled or refreshed.